The converter that turns an address book export into directory entries still lets bad data through. Names and numbers can carry control characters, terminal escape sequences or bytes that are not UTF-8, and these end up in the data file and on screen as they are. Some numbers silently lose digits: an area code written with a leading zero, or ten digits starting with 0 or 1, comes out shorter. Large or hostile files are held in memory whole and can flood the output with messages. Every entry written should be clean text, keep every digit, and import should stay bounded on any file.

Today fitContacts takes the whole vector of contacts and returns at most 16 entries. Names only have their blanks turned into hyphens, and nothing else about the text is checked. fitNumber treats any ten digits, or eleven starting with 1, as area code and number. Because the area code is an int, "012" becomes 12. areaCodeValue has the same flaw in the "(AREA) NUMBER" form: it accepts a leading zero, and it accepts "-0", which reads back as 0. fitDigits also keeps adding digits however many there are. So the data file can hold entries that differ from the contact, or text that the terminal interprets rather than shows.

I want each contact fitted on its own. A new fitContact returns an optional Entry, the messages about that contact, and the name to use in them. The caller, a streaming importer, can then decide per contact what happens past the 16th. It also keeps its message list bounded instead of growing with the file. checkSameLastNames splits off so the same-last-name warnings run once, over the entries actually kept. For text, cleanText decodes UTF-8 and reads stray bytes as Windows-1252 rather than rejecting the contact, since such files are probably old exports and the characters are recoverable. It drops C0 controls except the field separators, plus DEL, C1 controls and byte-order marks. It drops whole escape sequences, not just the ESC byte, because the leftover "[31m" would be junk in a name. A Cleaning flag pair records what was done so the user can be warned.

For numbers, the rule is that no digit may be lost. A North American reading now requires the area code and the exchange to start with 2 to 9. Seven digits need the exchange rule and no plus sign. Anything else falls back to area code 0 with the text as written. areaCodeValue rejects a leading zero and a negative zero. fitDigits stops once it has 11 digits, so long input does not build a long string. A ten-digit match no longer needs a change note.

Tests should cover these cases:
- "0123456789" and "(012) 555-1234" keep every digit.
- "312 358-9111" and "+1 312 358 9111" become 312 and 358-9111.
- "+44 …" and a 12-digit run are not taken as North American.
- An ESC [ 31 m sequence vanishes whole, and a lone 0xE9 byte becomes é.
- Files with many contacts past 16 name three of them and count the rest.